The Qt UI port test fixture installs the fake platform in SetUp and clears it in TearDown by hand. The other test fixtures are moving to a scoped install instead. This fixture should do the same, so the fake platform is always released when a test ends.

Right now QtUiPortTest calls platform::SetPlatform(&os) in SetUp and SetPlatform(nullptr) in TearDown, and it includes platform/platform.h only for those two calls. If SetUp fails partway, or someone adds a new exit path, the global could be left pointing at a destroyed FakePlatform. The AppTest, settings, batch and Qt main-window fixtures now use a UsePlatform member declared right after os. I'll do the same here.

Member order matters. The guard has to come after os so that os is built before the guard installs it, and the guard is destroyed before os. The model and the widget come later, so they are destroyed while the fake platform is still installed. TearDown then only has to reset ownerWidget. The swap from platform/platform.h to support/use_platform.h probably covers all the includes. The existing tests should pass unchanged, because behaviour during a test stays the same.